The single-line text field (QelTextEdit) and the wrapping one (QelTextEditWrap) each carry their own copy of the same behaviour. That behaviour is the active/inactive state and its inactive picture, telling the editor about a mouse hit before editing, and restoring the editor's text style when focus is lost. The two copies are identical today, but any fix to one can silently miss the other. I want that shared behaviour to live in one place. Both fields should keep working exactly as now, and each should still draw its own text its own way.

Right now QelTextEdit and QelTextEditWrap both derive straight from CTextEdit, and each repeats the same pieces. Both constructors call setStyle(editorTextStyle(listener)). Both classes hold an active flag that defaults to true and an inactiveBitmap pointer owned by the editor. Both have inline setActive, isActive and setInactiveBitmap. Their mouse overrides are identical: they call editor->MouseHit(this) when QelEditorOf(listener) gives an editor, and pass on to CTextEdit::mouse only while active. Their looseFocus overrides are identical too: they call the base and then reapply the editor text style. The free helper drawInactive in the anonymous namespace only exists because neither class could reach the other's members, so it takes the field and the bitmap as arguments.

The problem is the duplication itself. Nothing is broken yet, but the two classes must stay in step by hand. A change to how a mouse hit is reported, or to when the style is restored, would have to be made twice.

I'll put an intermediate base between CTextEdit and the two fields. It holds the state, the accessors, mouse, looseFocus, the style setup in its constructor, and drawInactive as a protected member working on its own view size, back offset and transparency. The constructor is protected so the shared base can't be created as a bare field. Each subclass keeps only draw: QelTextEdit uses CTextEdit::draw when active, and QelTextEditWrap keeps its line breaking and its drawn-line bookkeeping. I considered keeping free helper functions for mouse and looseFocus, but they would still need to reach the private active and protected listener state, and each class would still need its own one-line overrides. A base class removes all of that.

Order matters in a few places. The base constructor must pass the arguments to CTextEdit in CTextEdit's order (text before background), even though the field constructors take background before text. QelTextEditWrap still works out lineCount in its own initializer, clamped to the range 1 to kMaxLines. active and inactiveBitmap move from private to protected so the subclasses' draw methods can test active. The wrap field still sets drawnLines to 0 before returning early when inactive. setStyle now runs in the base constructor, before a subclass's own members are set, but it only depends on the listener, so that is fine.

Code outside this file that names these types should keep compiling, because QelTextEdit and QelTextEditWrap keep their public constructors and the same public methods, now inherited. Anything that took a pointer to one class to reach setActive could later use the common base, but that is optional. I should still check the editor code that toggles activity or sets inactive bitmaps to confirm it only uses those public members.

Tests should confirm the behaviour is unchanged for both classes. An inactive field draws the inactive bitmap, using drawTransparent when transparency is on, or nothing when there is no bitmap. A mouse press on an inactive field still reports MouseHit but doesn't start editing. After losing focus, the style matches the editor's textEditStyle again. For the wrap field, lastLineCount should be 0 after drawing while inactive.